Reading the template configuration file currently writes into process-wide template and record lists and ends the whole program when the file has an error. Because of that, the reader cannot run twice in one process, cannot serve more than one generator, and cannot be tested without the test process exiting. Template reading should belong to the generator object and fill only that generator's templates. On a bad file it should hand the same error message back to the caller rather than exiting, so the caller decides what to do. Valid files must read exactly as they do today.

Right now the file defines four global deques: dataTemplates, optionTemplates, v9DataRecords and optionDataRecords. readTemplateText walks the content through the header, scopes and data states and fills those globals. It returns an optional string holding the first fault message, built by the Messages helper with the file name and line number. readTemplateDef loads the file into a string, treating a file that cannot be opened as empty, and calls failAndExit with any fault. Two free functions, haveDataTemplates and haveOptionTemplates, let the rest of the program check the globals.

The root problem is that state and error handling live at file scope. A second generator would share the same lists. A test that feeds a malformed file would end the process at failAndExit. Records also hold pointers into the template deques, set when the data line is read, for example with optionDataRecords.emplace_back(&optionTemplates.back()). So the templates and the records that point at them have to move together into one owner.

I plan to make readTemplateText and readTemplateDef member functions of Generator, so the unqualified names dataTemplates and the others resolve to that generator's members. The four deques will probably be declared in generator.hpp. Both functions will return Outcome, carrying either success or an error message, in place of the optional string. A throw would also keep the process alive, but the reader already builds its faults as returned values, and readItems still returns an optional fault. Wrapping those with Outcome::error(std::move(*fault)) keeps the control flow as it is, and every exit point changes only in how it wraps the message. Success becomes a default Outcome. The message text does not change, because Messages and its line arithmetic are untouched.

Some details must keep their current behaviour. A file that cannot be opened must still read as empty and succeed, so the open-and-read loop stays as it is. I will only replace the hand-written unique_ptr with its fclose deleter by UniqueFile in an if-initializer, which I believe closes the file the same way. A template cut short at end of file must still report keywordS1 or keywordD1 with an empty keyword at lineNumber + 1. The id bounds stay as they are: an id of 255 or less is too small and an id above 65535 is too large.

Some things move elsewhere. The local equalsIgnoringCase goes away in favour of the one I expect in pktsynth/text.hpp; I still need to check that it is also case-insensitive and takes string_views. The run_state.hpp include goes away with failAndExit, and engine.hpp is replaced by generator.hpp. Everything goes into namespace tallyx::pktsynth, with template_reader.hpp included first. haveDataTemplates and haveOptionTemplates are removed, so every caller has to be updated to ask the generator's members. The caller of readTemplateDef has to act on the returned Outcome, probably by printing the message and exiting as before, so that command-line behaviour stays the same.

Tests should check that each malformed case (bad keyword, missing id, id of 255, id of 65536, extra data, missing scopes or data line, truncated file) returns an error with the same text and line number as before, and that the process keeps running. They should also check that a missing or empty file succeeds with no templates, that two generators reading different files keep separate lists, and that each record's template pointer refers to the template in its own generator.